The foundation sources, this ArchiveObject header among them, don't follow the project's formatter output. Access specifiers sit at column zero, and a constrained constructor template is wrapped by hand. The goal is to bring the files into line with the formatter so diffs stay clean and reviews focus on behaviour.

The ArchiveObject header puts `public:` and `private:` flush left, while the formatter's configuration probably indents access modifiers by two spaces inside the class. The forwarding constructor template has a `requires std::constructible_from<Value, T> && (!std::same_as<std::decay_t<T>, Value>)` clause, and it is laid out by hand in a way the formatter would reflow. The sibling files need the same treatment: KeyedArchiver, PlistTree, the archiver and ArchiveObject sources with single-line `case` bodies, and the test's include order. So I am reformatting them all in one pass rather than tweaking this header alone.

The point is to accept whatever the tool emits and not hand-tune it. The reflowed requires clause ends up with the constructor name glued onto the closing parenthesis. It looks odd, but it is still the same constraint and the same delegating constructor. Nothing semantic should move, so there is nothing new for a test to pin down. The existing KeyedArchive tests should simply still build and pass, and re-running the formatter afterwards should report no changes.